When a posting reaches the host and commits, but the answer is lost (for example, the server closes the connection), the batch stays unposted locally. A retry could then post it a second time, and nothing records what was sent. Each batch needs a posting key that is stored with the batch before anything is sent. The key must survive closing and reopening the batch file and be kept until the batch is marked posted. Batch files written by earlier versions must keep opening, with their batches and values intact, and must gain this storage when they are opened.

Today the UpLoadHeader table has six columns: BatchId, BatchName, BatchFolder, CustomerId, DateCreated and DatePosted. A batch counts as posted once markPosted writes DatePosted. Nothing in the header ties a batch to a particular attempt on the host. So after a failure that may have happened after the host committed, the controller cannot tell whether the earlier try went through. It can only send again, or give up and leave the user guessing.

The fix I want is an identifier that is created once per batch and written locally before the first send. Every retry sends the same value, so whichever try committed can be found on the host. It belongs in UpLoadHeader, next to DatePosted, as two columns. PostingKey holds the text and PostingCustomer holds the account it was made for, so a pending key is never reused under another login. I prefer this over a separate table because the key lives and dies with the header row. The batch select already lists header columns, so it only needs the two names added, and BatchRow gains the matching fields. For the question "is a posting possibly outstanding" I want one place, which I'll call postingPending. Probably it means a non-empty key on a batch that is not yet posted.

Existing files are the real edge case. A user's file created earlier has the six-column header, and its rows must survive. When the store opens, I'll read the header's columns and add only the missing ones with ALTER TABLE ADD COLUMN. That way a second open of an already upgraded file does nothing. Old rows end up with NULL in both columns, which must read as no pending key. Writing a key must only succeed while the batch is unposted, so the update is limited to rows whose DatePosted is NULL or empty. A write against a posted batch then reports NotFound, just like an unknown id.

Other code has to follow. The statements module needs the column list, the column-inspection query, the ALTER statement and the guarded update. The store needs the migration at open and a setPostingKey method. The posting controller needs to create the key before sending and to look it up on the host afterwards. Its tests will need a fake lookup as well. I'll still need to check every other reader of BatchRow.

In this file, the column test should now expect the two extra header columns. A new test should build an older file by hand. It uses its own connection name, which it closes and removes before the store touches the file, and creates the six-column table with one row. The test then checks that the store opens it, the row keeps its name and folder, and nothing is pending. After setting a key and reopening, the open must still succeed and the key and customer must come back, with the batch pending. After markPosted, it must no longer be pending, and a further setPostingKey must report NotFound.